When a write would silently alter an IPTC dataset it was not asked to touch, the refusal message reads badly. A dataset that vanishes is reported as being "given 0 times rather than N", and counts read as "1 times". The message should say plainly that the dataset would be lost, and phrase counts naturally ("once", "twice"), so users understand what went wrong.

In datasetsDifference, for each dataset in the old set that the request does not name and that does not come out identical, the code computes `after` as zero when the key is missing from `is`. Otherwise it uses the written count. If the counts differ, it reports "would be given N times rather than M". A missing dataset therefore falls into the count branch with N = 0. That hides the real problem, which is loss, and produces stilted text like "0 times" or "1 times". I'll return early with a distinct "would be lost" message when `written == is.end()`. Folding loss into the count message with better wording would still blur two different failures.

For the count case I'll add a small helper that renders 1 as "once", 2 as "twice", and anything else as "N times". I'll also change the verb to "would stand". The generic "would change" message stays as it is. Tests should cover a dropped dataset, a count change such as once→twice, and counts of 3 or more. Existing tests that match the old message text probably need updating.